Interactive end-to-end tests are flaky. After a test sees the answer it waits for on screen, it types right away, but the run may still be in progress. Then Enter steers the run or Ctrl+C stops it instead of acting on the idle editor. Tests need a reliable way to wait until the run has settled before typing.

Right now only quitAndCheck waits for the run to settle. It polls the screen for up to 15000 ms until " Working " is gone from the rule, then sends Ctrl+C. The return value of that wait is thrown away, so a timeout passes silently. Other tests have the same race: one sends a bang command with Enter right after "Hello there" appears, and that Enter can steer the still-running run. Another clears the editor with Ctrl+C after "then this" comes back, and that Ctrl+C can land on the run instead.

I'll move the wait into a public const settled() that returns the waitUntil result. quitAndCheck then uses it under EXPECT_TRUE, with the screen dumped on failure. Callers can ASSERT_TRUE(settled()) before typing. That is better than copying the lambda into each test. Those two tests need the call added. Failures will now show the screen instead of hiding a timeout.